Every look at a thread's message queue walks its whole timer list to find out whether any timer is due. The system-timer pass, the WM_TIMER check in PeekCore and the wait-timeout calculation each do this, and a single wake-up makes several such looks. A queue with many timers, most of them nowhere near due, pays for that walk on every look even though the list rarely changes. The queue should answer "is any timer due?" cheaply. Timers that are set, shortened, rescheduled or killed between looks must still fire exactly when they are due, and never early or late.

Right now RunSystemTimers returns early only when q.Timers is empty. Otherwise it reads NowMs() and walks every timer, skipping the ones that are not system timers or not yet due. PeekCore does the same walk for WM_TIMER whenever the message range allows it. It checks the window filter and hands out the first due timer. TimerTimeout takes a minimum over all Due values to work out how long to wait. All three scan the full vector, and the paths that run on a wake-up run them back to back. The result is only interesting when a timer is actually due, which is rare compared with how often the question is asked.

I want to keep the earliest Due on the queue itself, as a cached value with a validity flag, and compute it lazily in a small helper. Each of the three callers can then compare now against that one number before scanning. RunSystemTimers and PeekCore only walk the list once the earliest Due has been reached. TimerTimeout uses the helper directly in place of its own loop. A min-heap or a list kept sorted is the other option the code suggests. I am not taking it, because PeekCore applies a filter and skips system timers, KillTimer and KillWindowTimers erase by predicate, and timers are found by window and id. A heap would complicate all of that. A lazily recomputed minimum keeps the vector as it is and costs one scan only after something has changed.

Correctness depends on clearing the flag every time the list or any Due changes. That means SetTimer (both a new timer and resetting an existing one, since the same slot gets a new Due), KillTimer, KillWindowTimers, SetSystemTimer and KillSystemTimer. KillSystemTimer needs the queue itself and not just its vector, so it has to take a reference to CurrentQueue. Clearing it also covers rescheduling: RunSystemTimers before firing a timer, and PeekCore when it removes a timer message. A stale value that is too early is harmless, because the scan simply finds nothing. A stale value that is too late would make timers fire late, so every place that can make Due earlier or remove the timer that held the minimum must invalidate. A timer shortened from 300 to 20 is exactly that case.

There is a reentrancy detail in RunSystemTimers. The callback f() may itself set or kill timers. The code clears the flag before calling it, so the helper will recompute afterwards anyway. The loop still re-reads q.Timers.size() on every pass as before, and the callback is copied out before it is called, so that behaviour does not change.

UINT64_MAX stands for "no timers", so the now < next comparison fails safely, and an empty list still returns early before any clock read in RunSystemTimers. PeekCore gains an empty-list guard of its own. TimerTimeout keeps its early return for an empty list or a fake clock, so the sentinel only matters for the compare. The header needs the two new fields, NextDue and NextDueKnown, with the flag starting false.

The test should use the fake clock to change timers between pumps and check firing at the exact millisecond. Set two timers and advance partway with nothing firing. Shorten the later one so it becomes the earliest, then check it stays silent one millisecond before its due time and fires on it. Kill it and check the other one still fires at its original time, not sooner or later. Add a new timer and kill the old one. Finally kill everything, advance a long way, and check that nothing fires.